The payload estimator treats the accelerometer and gyro noise variances as if they were measured at the recording's own rate. When those channels are interpolated from slower streams, that assumption is wrong. Users need a way to say, in the estimator config, the rate in Hz at which each channel's variance was measured. Either channel may be left at the recording's rate.

Right now readDocument reads the noise covariance, delay and switches, but nothing tells the estimator at what rate linear_acc and angular_vel variances hold. EstimationTool::init builds the algorithm from kFeedBlockSeconds alone. I will accept an optional "measurement_noise_sample_rate" object at the config root, with members "linear_acc" and "angular_vel" in Hz. Each member is independently optional and goes into rateLinearAcc and rateAngularVel, which default to 0 to mean "the recording's rate". I pass both into createRecursiveTLSWrenchBias as NoiseSampleRates.

I read the values through checked with kRates as the key path prefix, passing false so zero is refused. The expected message is "must be finite and positive". A bare number in place of the object gets its own error that names both members. Tests should cover reading both values, an absent object leaving 0, a zero rate being refused, and a non-object being refused. The allocation and benchmark paths also need a rated case.